When a folder is checked beside a design, the cleanup of the user's own ended changes removes more than it should. Once any marker is judged to belong to an ended change, every other marker with the same host and process id is deleted too. That includes markers that were never checked: ones that are not empty, have extra links, or belong to someone else. Only markers that were each confirmed as ended should be removed.

In `LookBesideTheDesign`, the first loop decides per marker whether it stands for an ended change of mine. For that, `lstat` has to show the file is mine, regular, empty and has a single link. Only then does the marker's pid go into the `ended` set. The final loop does not reuse that decision. It parses every marker again and unlinks any marker with `parts.host == here`, a pid found in `ended`, and not in `own`. Because `ended` is keyed by pid alone, a second marker that shares the pid but failed the ownership, size, type or link test (or never reached that test) still gets unlinked. Pids get reused, so this can happen.

I'll record the exact marker names at the point where each is accepted, in a vector next to `ended`. After `ClearWhatEndedChangesLeft` and before the folder sync, I'll unlink only those names. That also makes the second parse and the `own` lookup unnecessary. I keep `ended` as the pid set that `ClearWhatEndedChangesLeft` takes, and the order stays the same: markers are removed after what they stood for has been cleared. A test should place two markers with the same host and pid, one empty and one with content or a hard link. After the call, only the empty one should be gone.